The three reporting clients (the error reporter, the crash-reporting client and the analytics client) each keep their own guarded handle to the shared report sender. Each also builds the report URL and repeats the null check before posting. The shared plumbing should live in one place so the clients only assemble their payloads, and the duplication stops drifting.

Today ErrorReporter derives from QObject and holds a QPointer<ReportSender> m_sender. Both captureError and sendCrash check that the sender is still alive, build the URL with ReportSender::reportURL, and call post. AnalyticsClient and CrashReportingClient carry the same member and the same pattern. I'll introduce a common base, ReportClient, that takes the sender and parent in its constructor. It owns the guarded pointer and offers send(endpoint, kind, report). Each client then inherits from it, drops its own m_sender and forward declaration, and stops including reportsender.h.

The sender-alive check moves into send. So captureError and sendCrash only test m_options, and logEvent tests nothing. What send does when the sender is gone, especially the task result sendCrash awaits, still needs a look. A test should pin that down.

Separately, sendCrash's hand-rolled merge becomes crash.toJson(envelope()), keeping the recorded fields winning over the envelope. The crash still has its session removed.